The test helpers that hold fake server routes until a test releases them each carry their own copy of the mutex-plus-condition-variable code. Every copy has to get the lock, the notify and the wait predicate right by hand, and the blocked wait has no upper bound. I want these waits to use the project's shared test synchronization helper so the pattern lives in one place, and I want each hold to be bounded.

Right now Gates keeps a shared State holding a std::mutex, a std::condition_variable, the set of open gate numbers and an "all" flag. The route handler for "/gate/([0-9]+)" takes a unique_lock and waits with no time limit until its number is open or everything is. open() and openAll() each lock, change the state and call notify_all. Sibling test files repeat the same shape: a udp HeldResolver and a BoundCheckingResponse read counter. I'm moving all of them onto pltest::Monitor. Gates will use Monitor::change to mutate under the lock and notify, and Monitor::waitFor with a predicate to block. That replaces the two raw members with a single Monitor, and the set stays guarded by it, which I'll note in a comment.

The route handler waits with a bound of std::chrono::hours(1), not the default. A gate should hold until the test opens it. The handler also runs when the route outlives Gates, which is why the state stays in a shared_ptr and the destructor still calls openAll. I need to check two things in Monitor itself: that waitFor evaluates the predicate under its lock, and that change notifies after the mutation. After the switch, the existing gate tests should still see replies held until open(n) and released by openAll, and they need no new assertions.